Every change to a form, however small, redraws and presents the whole window: a hover change on one button, a keystroke in an edit box, or the caret blinking all repaint every pixel. So does each frame of an animated picture. With a large stretched background or several animations this wastes time and makes the window feel heavy. Drawing should cover only the parts of the window that actually changed, and only those parts should reach the screen. The whole window should still be redrawn when it is first shown, exposed, or dimmed or undimmed.

Today the form carries a single `dirty` flag. Every input path sets it: `Write`, `MouseDown`, `MouseUp`, `MouseMove`, `KeyDown`, `TextInput` and `CancelInput`. The window layer then calls `DrawForm` over the whole canvas and presents all of it. Timed changes work the same way. `NextRedrawDeadline` schedules the next wake-up for an animation frame or a caret blink, and that wake-up repaints everything. The caret period is also hard-coded as 500 in the deadline. The flag says only that something changed, not what changed, so nothing smaller than the window can ever be drawn.

I'll replace the flag with a damage record on the form. It holds a "whole" bit and a short list of rectangles, exposed as `Invalidate()`, `Invalidate(Rect)`, `NeedsDrawing` and `TakeDamage`. There is also a private overload taking a control, and a title-bar rectangle for the close, minimise and drag feedback. Each input path marks exactly the units it touches. MouseDown marks the control that loses focus and the one that gains focus or is pressed. MouseUp marks the released control, and for a radio group only the siblings that actually were checked, so clicking one radio doesn't damage every button in the group. CancelInput marks the pressed control, only the controls that were hovered, and the title bar only if it was pressed. Write marks the written control and a focused control that stops taking input. A new form starts with "whole" set because it has never been drawn.

Merging needs some care. Each incoming rectangle is first clipped to the window, and an empty result is dropped. It is then folded into any stored rectangle it intersects. After a merge the scan restarts, since the grown rectangle may now reach ones it missed before. This keeps the stored rectangles from overlapping, so no pixel is drawn twice. Past eight separate rectangles I collapse them into one bounding rectangle, because many small draws cost more than one larger one. TakeDamage returns the full window when "whole" is set, but only if width and height are positive. In every case it resets the record.

Time-driven changes can't be marked by events. I'll add `MarkTimedChanges(drawn_ms, now_ms)`, which compares what the canvas shows with what it should show now. For visible animated pictures it compares `FrameAt` at both times. For the focused control it compares caret visibility. Only controls that differ get marked. Caret visibility and the deadline must use the same period, so both read `kSkin.caret_blink_ms` instead of a bare 500.

The window layer has to change along with this. It keeps the canvas between repaints and records when it was drawn and whether it was drawn dimmed. A change in the enabled state invalidates the whole form, which replaces the `dirty = true` in `RunModalFor`. Drawing goes through a changes-only draw call, and Present takes the drawn rectangles. Expose and Show invalidate the whole window. Partial draws will repaint the background under small clips often, so the background layer cache should be tied to the exact picture it was composed from rather than to a pixel hash. That makes cache hits cheap, and that lookup probably needs a shared accessor for the background picture.

Tests should pin down the following. A fresh form reports the whole window once, then nothing. Overlapping marks come back as one rectangle, and marks that chain into each other merge fully. A ninth separate mark collapses the list to its bounds. Rectangles outside the window are dropped. Hovering one control damages only its rectangle. Clicking a radio damages the clicked button and only the previously checked sibling. A caret blink boundary between the drawn time and now marks the focused control, while no boundary marks nothing.